The bench simulation source, along with its tests and the chart benchmarks, does not follow one consistent formatting style. Trailing comments are aligned with different amounts of padding. Some one-statement loops and function bodies sit on a single line while others are split across lines. Include order varies between files. The goal is one uniform layout applied across these files, with no change in behaviour, so that later diffs show only real edits and the formatting can be checked automatically.

In the bench file, the two constants kFullScale and kDrivenSlope have their trailing comments padded to a different column than the comments on the neighbouring constants. Several bodies are also squeezed onto one line: the loop in WriteTimes that calls Write, the loop in PlotWave that copies WaveSamples into the double array, and the whole body of ShowSpeed. Other functions in the same file put their bodies on separate lines. The other files show the same mismatch. Tests put EXPECT calls on the same line as their for loops, the benchmark file orders its Qt and project includes inconsistently, and long initializer lists are wrapped differently from place to place. The cause is simply that no single style has been applied to these files.

I will run the whole set through one formatter configuration rather than fix spots by hand. That keeps the result reproducible and lets a check job enforce it later. The style it produces puts single statements after a for on their own indented line. It expands short function bodies onto their own lines. It re-aligns trailing comments and aligns initializer tables into columns. It also sorts includes within each group, for example placing bench_scenes.h before chart/chart.h.

Nothing semantic may move. The loop bounds, the static_cast to double, the arguments Show(inTachometer, MotorSpeed, 0), and the min against kClearedSamples must all stay exactly as they are. Reordering includes is the only change that could matter in principle, so I should probably confirm that bench_scenes.h does not rely on something earlier headers declare. The existing tests should pass unchanged. No new test is needed, only a clean build and a full run.